When "统计排名" is run without a current site, the user should still be told to pick one first. Today the ranking command gives the progress dialog live references to the app's current site and the query lists it shares with others. A run should work on a fixed snapshot of the site taken when it starts, using the app's configured engines, so that later changes to the current site cannot alter a run already underway.

Today rankKeywords checks currentSite().siteId for zero and shows a MessageBox with an inline "温馨提示" title and text. Otherwise it builds the ProgressWindow from currentSite(), queryContext(), googleQueries() and baiduQueries(). The dialog holds the site by reference and rebuilds the shared query lists. ProgressWindow now takes a RankingRun&, a QList<RunSite> and a QList<EngineProfile>, so this caller has to change. I copy the site's siteId, siteName, domain and keywords into a RunSite at the moment of the click. Passing a reference would let the run follow later edits. I get the run from m_context.newRun() and the engine list from m_context.engines(), which AppContext probably still needs to provide.

The no-site notice moves to Notices::inform with UserTexts::chooseCurrentSiteFirst(). That keeps the wording in the shared text table, so the Qt string-literal namespace is no longer needed here. The existing test noCurrentSiteAsksForOne should still pin that the notice appears and that no run starts. The fixture's sites() helper builds the same snapshot the command does, so both paths stay aligned.